A stop signal (Ctrl-C, SIGTERM) sent while the command is still setting up does nothing useful. The signal is only recorded, so if the main thread is stuck opening an input that never answers, such as a FIFO with no writer, the program hangs for good. Before anything is written, a stop should end the program at once with 128 + the signal. Once output begins, a stop should still end the run cleanly.

Today StopSignals blocks the signals in every thread and waits for them on its own thread. When a signal comes, it records it and runs the stop action only if one is set and has not run yet. Before SetStopAction, a signal is just counted. That suits the running phase, where the action makes the output get its trailer. But during setup the main thread may sit in a blocking open that never returns, and nothing ever checks the count. I want two phases. Until the command holds stops, the signal thread prints "stopped" and calls std::_Exit with StopExitCode. It uses _Exit because the main thread can't be unwound from a blocked call, and nothing needs flushing yet. A holding_ flag under lock_ marks the second phase. HoldStops sets it, and so does SetStopAction. The exit-code arithmetic moves into StopExitCode so runStreamCut's Stopped case reuses it.

There is a gap between holding and setting the action. A signal in that gap is only counted, so runToEnd and runStreamCut first check StoppedBeforeTheRun. It reports "stopped before the run began" and returns the code, or 0 if no signal came. convert must call HoldStops before it creates the output file. Whether the split path holds stops at the right point still needs a look. A test should send SIGINT while the command waits on a FIFO input, and expect exit 130 and "stopped".